The board state keeps two parallel arrays, `table` (where each tile sits) and `buttons` (where each tile's button is drawn), and they can drift apart. Tile placement should have one source of truth that answers both "where is tile N" and "which tile is in cell K". Tests, including the start-up ones, should check it directly.

Right now the board state carries `table`, indexed by tile, holding each tile's cell. It also carries `buttons`, holding the drawn origin of each tile. The new-game test has to loop over all 16 tiles to confirm the two still agree. The Qt tests hard-code twip offsets such as 1812 + 600 per column and 3072 + 600 per row. Any change to the board or the layout has to be made in several places.

I'm folding placement into a single position value on the board that can be queried both ways, by tile and by cell. Button locations will come from the shared layout code rather than stored coordinates. Every test that reads `board.table` has to move to the new member. In this file that means the start-up check that the board is solved, and the check that a click between games leaves it solved. `RowsOf` must accept the new type and print it in the same rows format, with 0 for the blank. The shuffle tests should assert tile and cell contents instead of sorting an array. The test here should show that the solved board is unchanged both at start-up and after the ignored click.